The simulated host can stand in for a DAW running only one instance of the plug-in. Every instance that asks for its track handle gets the single selected track. The driver also feeds audio blocks to just one effect. Because of this, a session that shows several views, each on its own track, cannot be rendered or tested: all instances would read the same track. The host should be able to hold several instances, each on a track of its own, and give each one its own track. It should also run all of them through the same audio blocks, as a real project with a plug-in on each track does.

At present the host answers the track-handle request in host_audio_master from host->track_handle alone. It ignores the AEffect* argument entirely, and sim_host_load and sim_host_select_track are what set that handle. SimDriver holds one `effect`. sim_driver_set_sample_rate tells only that effect the rate, and sim_driver_block runs processReplacing on that effect once per block before the transport moves. The header says outright that there is one host per process and that the callback carries no context. That is the root of the problem: the one value the callback does receive, the calling instance's AEffect record, is thrown away. The renderer now wants a session of up to MAX_SESSION_VIEWS views, each on its own track, so several real instances have to coexist.

I could make each instance select its track just before it runs. The plug-in probably asks for the handle at times the host does not control, though, such as on editor open or during processing, so flipping a global selection is fragile. The cleaner route is for the host to remember a mapping from AEffect to track handle and look up the caller in it. I'll add a `placed` vector of pairs on SimHost. With few instances a linear scan is fine, and a map keyed on pointers buys nothing. sim_host_place resolves the handle through sim_host_track at placement time, so out-of-range indices or -1 store null. Placing the same effect again updates its entry instead of adding a second one. Unplaced callers and calls with a null effect still fall back to track_handle, which keeps existing single-instance tests and the Wine host unchanged. Selecting a track must not move placed instances.

For the driver I keep `effect` as the first plug-in and add `more_effects`, plus sim_driver_add_effect. sim_driver_init clears the list. Every plug-in gets the sample rate. Each one receives the same block in turn before the transport advances, so they all see the same song position. I refill the outputs with 1.0 before each plug-in's call so that the clearing check still works per plug-in; only the last plug-in's output survives. Null effects passed to add_effect are ignored.

Elsewhere, the session renderer needs to create one instance per view. It places each instance on its track before effOpen and closes them in reverse. preroll_start should take all the views' tracks so the preroll covers the earliest held note across them. The header comments need updating to drop the single-plug-in wording.

Tests should check that placed instances get their own track while strangers and null callers get the selected one. Selecting a track should leave placed instances alone, and re-placing should move an instance. An out-of-range track should give null, and placing each of the two instances twice should leave `placed` at two entries. A second test should run two real ChartPreview instances through shared blocks and confirm that each one reads only its own track.